Two map input behaviours have no tests. First, an enemy air group that has not been sighted should stay hidden from the mouse. Hovering it should show no tooltip and clicking it should open no menu, unless it has been sighted or debug mode is on. Second, a left press over the minimap starts a minimap drag and must not open a unit menu. The release should end that drag without scrolling the map and should then act as a click on the unit beneath. Both need tests so they cannot regress quietly.

The existing MapInput tests cover hovering and mode changes for units the player can see. Nothing checks an enemy air group's informationLevel in hover or click handling, so an unsighted side-1 group could get a tooltip or an air-group menu and leak its position. The debug override matters too: with app().debugMode set, everything should be treated as visible. I still need to look at the hover and click paths to confirm they go through the same visibility check as drawing. If they don't, that check has to be added there as well.

For the first test I'll loop over three cases on one MapGame. Sighting level 0 with debug off means absent. Level 1 with debug off, and level 0 with debug on, both mean present. Each case places air group 12 for side 1 at map (400, 300) and rests the cursor at screen (400, 340). The fleet case below maps map y 60 to screen y 100, so I read the 40-pixel gap as the map's vertical offset. The test expects hoverUnitIndex of 12 or -1 and mapMode of kModeHoverTooltip or kModeFreeMap. After the click it expects kModeAirGroupMenu or kModeFreeMap. Because cases share state, each iteration closes menus with hideAirGroupMenus and resets debugMode to 0. Failure messages carry the level and debug values.

The second test places fleet 3 under the minimap at screen (760, 100). On press, miniMapDragging should become 1 and mapMode should not be kModeFleetMenu. On release, miniMapDragging should drop back to 0 and mapScrollX should stay 0. The release should also open kModeFleetMenu with selectedUnitIndex 3. That way the release both finishes the drag and still counts as a click on the map. I'll check the release handling to make sure it ends the drag before dispatching the click, rather than swallowing the click.